Some tests assume Linux-like file systems: case-sensitive names, UTF-8 narrow names, folder symlinks, FIFOs, a /proc mount table and a POSIX shell. On other platforms or volumes they fail rather than skip. Each should skip with a clear reason when its environment lacks what it needs.

The disk label test for replacing a label stored under another letter case writes "ETYKIETA_003.TXT", then asks for "etykieta_003.txt". That only means something where the two names can live side by side. On a case-insensitive volume, such as NTFS or default APFS, the setup collapses into a single file, so whatever the test asserts no longer checks what its name says. So I guard it with FileNamesAreCaseSensitive on temp.path(), from a shared capabilities header. It skips with a message saying it needs names that differ by letter case. The check runs against the actual temp directory, not the platform. Whether names are case-sensitive depends on the volume, not the OS, so #ifdef _WIN32 would be the wrong test.

The same header serves the other suites. The archive listing case test gets the same guard. The folder-copy tests also check UTF-8 names, folder links and /proc, and their scattered #ifdefs give way to runtime checks. The audit CLI test checks for a POSIX shell. Only the fifo assertion changes, to MakeFifo. Where the capability exists, the test runs as before; otherwise GTEST_SKIP reports the reason rather than failing.